The registration code edits its record row in several places, and each place brings its own small copy of the same steps: put the row into edit state when it is browsed, and set a field only when the row has it. The card-loading code has one copy and the booking code another. The list of fields read from a health card reply is also written out twice, once where the reply is parsed and once in the health card service. The copies can drift apart. I want one shared way to edit the record and one list of reply fields, with card and health card loading working exactly as they do now.

At present this file keeps two private helpers in its anonymous namespace. BeginEdit calls Edit on the record's row only when its state is dsBrowse. SetField looks the field up with FindField and sets the value only if the field exists. TakeMemberCard and FillFromHealthCard both take record.Row(), call these helpers and then Post the row. TRegistrationRecord already has a private BeginEdit with the same meaning, and the booking code's CopyPerson has its own inline copy of both steps, the field set as a lambda. So the same rule sits in at least three places. AskHealthCard also builds a local list of eight reply fields (JKCardNo, Name, Sex, BirthDate, IDCode, Nation, Address, PhoneNum), and HealthCardService holds an identical static list.

The record is the natural owner of these steps. It already knows how to begin an edit, so I make BeginEdit public and add SetValue next to it, with the same "only when the row has the field" behaviour. Then this file, CopyPerson, the new staff and customer-row helpers and the form can all call record.BeginEdit() and record.SetValue(...). I keep the explicit record.Row().Post() in the callers. Each caller decides when its group of sets is finished, and changing Post is not part of this work. For the reply fields, I put the list on IQNHealthCard as ResponseFields. The service brings it in with a using-declaration, and AskHealthCard loops over IQNHealthCard::ResponseFields. The parser and the service then read the same names. An alternative is to have the parser reach into HealthCardService, but the parser only talks to the interface, so the interface is the right home for the list.

The behaviour has to stay exactly the same. TakeMemberCard still writes ABC02 only when the card locks the fee class, still writes VCB04 and VAA02 from the card number, and still writes VBU14 as a null QVariant when the balance is empty. FillFromHealthCard still copies only the reply keys that are present, skips fields the row lacks, and lets SetBirthDate set the age only for a valid yyyy-MM-dd date. Because SetValue silently ignores a missing field, as SetField did, a row without some of these columns behaves as before. The BeginEdit guard also still leaves a row that is already in edit state alone.

The other users move to the same calls. CopyPerson, ClearCustomerRow's logic (moving into ForgetCustomerRow) and the booking consultant fill now go through the record. In those places I need to check that clearing with SetValue(QVariant()) gives the same result as the old f->Clear(). The header needs BeginEdit moved out of the private section, and the declaration of SetValue.

For tests, I load a member card of kind 2 or 3 with SAA09 of 1 and check that ABC02 is taken and the lock is set. I load a card without a balance and check that VBU14 is null. I feed a health card reply that is missing some fields and has a birth date, and check that only the present fields are mapped and that the age follows the date. I also want a check that the parser and the service expose the same ResponseFields.